The CLI progress reporting for sending and receiving times its redraws with wall-clock elapsed timers. Tests cannot control that timing, so whether a status-line redraw or a periodic plain line appears depends on real time passing. The reports, and the rate and ETA they show, should follow an injectable clock so tests can pin them down deterministically.

ReceiveReport currently keeps a QElapsedTimer _sinceDraw for the terminal status line and a QElapsedTimer sincePlain per running session for the non-terminal plain lines. It compares them against file-local kRedrawMs and kPlainLineMs constants, and SendProgress duplicates the same pattern. RateMeter also starts its own QElapsedTimer. Nothing can be faked, so there is no way to test throttling or ETA without sleeping. Rather than threading a Clock into each timer comparison separately, I want one small throttle type built from a Clock and an interval, with due() and drawn(), plus shared kStatusLineMs and kPlainLineMs constants. Both reports can then use it and drop their duplicated constants.

ReceiveReport's constructor gains a const Clock&, which it stores and hands to each Running and its RateMeter. Running needs an explicit constructor for that. The first status draw must stay due before anything has been drawn, which matches the old isValid() check. A new plain-line throttle is marked drawn at start, so the first plain line waits a full interval. Callers constructing ReceiveReport and SendProgress will probably need updating. Tests should advance a fake clock and check that redraws appear exactly at the interval boundaries.